Pasting or moving a whole folder should keep what `cp -a` keeps, as single-file copies already do. That means owner and group where the user may set them, extended attributes, ACL, mode and times. Today only a single file's copy can apply these. The routine that does it is private to the file-copy code and tied to that code's per-file step, so nothing that copies a tree of folders, files and links can reuse it. Folder copies then lose metadata that users expect to survive, and a second copy of the same logic would drift from the first.

Right now `keepAttributes` sits in the anonymous namespace and takes a `Step`. It pulls the source path, the source fd `s.in.fd` and the source `stat` (`s.data`) from that step, and the target path from `s.target`. It then tries `fchown` to the source owner and group. If that fails, it tries `fchown` with only the group, for the non-root case where the user belongs to the group. It copies xattrs with `attr_copy_fd`, passing over EPERM, EACCES and unsupported errors, and copies the ACL and mode with `perm_copy_fd`. It handles the set-ID bits depending on whether owner and group were kept. Last it sets times with `futimens`. The logic itself is sound. The only thing standing in the way of reuse is the `Step` parameter and the internal linkage.

I want the tree copy, meaning making folders and finishing them after their entries, to call the same function. I don't want to rebuild a `Step` or write a second copy. So I pass in exactly what the function uses: the source path, the source fd, the source `stat`, the target path, the target fd, and the target's `made` stat by value, since the function changes `made` while it works.

To give it external linkage I close the anonymous namespace before the function and reopen it afterwards for `openFolder` and the rest. This is less churn than moving the function to another file. Its comment moves to the header next to `copyFile`/`moveFile`, with a forward declaration of `struct stat`.

`writeCopy` then passes `s.source.path()`, `s.in.fd`, `s.data`, `s.target.path()`, `out.fd` and `made`. Its behaviour should not change at all. Two temporaries bound to const references is fine, because they outlive the call. Folder fds need care: `attr_copy_fd` and `perm_copy_fd` on a directory opened with O_RDONLY should work. A directory opened with O_PATH would not, so the folder code probably needs to open its folders read-only.

For tests, the existing single-file tests should keep passing unchanged. The new folder tests should pin down that a copied tree matches the source in mode and mtime for every entry, including an empty folder with mode 0750 and folder times set in the past. Those folder times should be checked after the entries are written, since writing the entries changes them.